Today the main window's keyboard shortcuts don't behave like ordinary shortcuts. Menu items such as Save or Close show no key next to them, and tool-bar tips don't mention the key either. A few keys (F3, Shift+F3, Ctrl+Shift+F) are bound differently from the rest. Opening a popup from the keyboard leaves nothing selected. The tab strip's context menu can't be reached with the Menu key or Shift+F10. Every command's key should be visible in its menu item and tip. The keys should keep working while the find dialog is active. Keyboard-opened menus should be ready for Enter.

Right now MainFrame installs itself as an application-wide event filter. For each key press in one of its own windows, it runs TranslateAccelerator. That step skips modal and popup widgets and anything IsTextField recognises. It then looks up the key in AcceleratorCommand, a hand-written switch covering Ctrl+F4, Ctrl+Shift+F4, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F. Only F3, Shift+F3 and Ctrl+Shift+F are real QAction shortcuts, set by special cases inside CollectActions. Because most keys live in a switch and not on the actions, Qt has nothing to show beside the menu items. ToolTipOf can't add a key to a tip, and the table must be edited by hand in step with the menus.

I want the key table to live in one place, MenuBuilder, with Shortcuts(id) and KeyedCommands(), and the actions to carry their keys. Once that holds, the filter, AcceleratorCommand, IsOwnWindow, IsTextField and the Backtab translation can all go. Qt's own shortcut machinery handles key matching, and it already lets a line edit keep its editing keys through ShortcutOverride. Keeping the filter next to action shortcuts would fire a command twice, so it has to go entirely. One thing to check is whether any of the bound keys means something to the find dialog's text field that the old IsTextField exemption protected; Ctrl+F inside the find box is the likely one.

Some keyed commands have no menu item. Ctrl+Tab is the example. For those, AddKeyOnlyActions creates window actions, skipping any command MenuBuilder::FindCommand already finds in the menu bar, and registers them in m_actions so routing and enabling treat them like the rest. Window-context shortcuts stop at the find dialog, because it is a window of its own. So the actions of commands DocumentTabs::IsOwnCommand claims that also have shortcuts get added to the dialog too. This has to run after m_tabs exists, so it is called right after setCentralWidget. A disabled action no longer fires, which replaces the old rule that a grayed command's key is swallowed. That only holds if the idle update keeps these key-only actions' enabled state current; I should confirm it covers everything in m_actions.

The tree view binds some keys itself through its AcceleratorActions so it can work standalone. With the menus now owning the same keys, Qt would see two shortcuts for one sequence and treat it as ambiguous, so neither fires. ReleaseViewKeys removes from the view every own action whose shortcut appears among MenuBuilder::Shortcuts of any keyed command. It runs in OnActiveTabChanged for the newly active frame. Running it again on a tab seen before is harmless, since removing an action the widget no longer holds does nothing.

Smaller pieces go along. ToolTipOf appends the first shortcut in native text in parentheses. ShowRecentPopup gains a fromKeyboard flag that makes the first entry active, so Enter opens it. That flag defaults to false, which keeps mouse callers unchanged. String 206 gets an "&" so Recent Files has a mnemonic. DocumentTabs grows a way to open the active tab's menu below it from the Menu key or Shift+F10.

Tests should pin down several things. A tool-bar tip includes its key. NextTab and PreviousTab exist as window actions carrying their keys. The find dialog carries the save and tab actions. After a tab is activated, the view has no action left whose key a menu also owns. A keyboard-opened recent popup has its first action active. Ctrl+S still saves while the find dialog has focus.